The job commands (pause, resume, retry, open file, open folder and the rest) are tied to the concrete main window. They reach into it for its URL opener, its status bar and its run watcher. So they cannot be built or tested with a plain window. This also gets in the way while the job list moves to a sortable, filterable view. The commands should work against any main window and report what they need outward. Opening a file or folder that nothing can handle must still always produce a status message.

Today JobActions takes a MainWindow and calls three of its members. OpenFile and OpenFolder call window_->openUrl on the file path or on its folder, and on failure they call window_->ShowStatusMessage with a "Could not open …" text. AfterQueueChange runs StartJobs, then calls window_->watcher().Sync(), then RefreshJobView. Only these three calls need the concrete class. The constructor itself only adds shortcut actions to the window.

I want the class to take a QMainWindow, so that main_window.h and the QTreeWidget include can go. I could reach for the window's members through a cast or an interface, but that keeps the coupling. Instead I plan three pieces. The URL opener becomes a std::function member that the window fills in. Status text goes out through a `message` signal. The watcher nudge becomes a `runsStarted` signal, which MainWindow connects to JobWatcher::Sync. The opener is a function, not a signal, because the caller needs its bool result. If it is unset, I count that as a failure, so the "no program" message is still emitted and the user never gets silence. OpenFolder keeps its set of folders already opened, so a folder shared by several selected jobs opens once. I still need to check that SelectedJobs and RefreshJobView find the job view from a bare QMainWindow, probably through a helper in job_view.h. WindowCommands needs the same treatment.

A test should build JobActions on a plain QMainWindow and stub openUrl to return false. It should then check that `message` carries the path for a done job and is not emitted for jobs that are not done. It should check that the folder message comes once per distinct folder, and that the message still comes when openUrl is unset. Finally, it should check that a queue change emits `runsStarted`.